In the results file list, if I select a row and then move the current row elsewhere (for example with Ctrl+Home), pressing F3 for Select Files opens the dialog without making clear which row it acts on. The dialog should start from the first selected row's folder. While it asks, that row should be the current one, so the status caption names the same file the dialog is working from. Other row shortcuts already behave this way.

F3 opens Select Files (TfrmSelectMask), and its "From:" label is meant to come from the first selected row's folder. The problem appears when the keyboard's current row has moved off the selection. After clicking sub/g2.txt and pressing Ctrl+Home, the caption in sbPanel shows "<Src>/", so the caption and the dialog disagree about which row is meant. The nearby F2 (Explore) test already expects a file-list shortcut to act on the row the caption names. Select Files should follow the same rule: make the first selected row current before the modal opens, and take the dialog's folder from that same row. That is better than deriving the folder from the current row, because the command acts on the selection, and the caption should follow the command rather than the reverse. I still need to check how the F3 handler picks its row and whether the F2 path has a helper I can reuse.

The test adds SelectMask.h. It uses OnlyModals and ModalWaiter to read sbPanel and lblFrom while the dialog is open, then closes it. It should pin down two things: the label reads "From:  sub", and the caption reads "<Src>/sub/g2.txt" at that moment. It should also assert that the waiter actually ran, so the test cannot pass without the dialog having been shown.